Programs started under another user currently keep our supplementary groups. If switching user or group fails, we log it and run the program anyway, under the wrong identity. Starting any child also makes our own standard input, output and error close-on-exec, so a program we later run by other means starts without them. Callers also cannot signal end of input to a child or read its numeric exit status: they only get a text description of how it ended. I want children to run only under the requested identity, with that user's groups, and these two operations made available.

Today the child, after wiring up its descriptors and calling cloexec_inherited, calls setgid and then setuid when x->gid or x->uid is not -1. A failure only produces an emsg, and the code carries on to chdir and exec. So a program meant to run unprivileged can run as us. Even when both calls succeed, the supplementary group list is still ours, which a plain setgid/setuid never touches.

I am putting the identity change into a small take_identity helper that returns 1 on success, or 0 with errno set. The order matters. First the group list, because once the user id is dropped we may no longer change it. If we are root and a uid is given, initgroups with that user's name from getpwuid and the target gid; otherwise setgroups to the single gid. When not root I skip the group list, since setgroups would only fail there. Then setresgid, then setresuid. I use the res variants rather than setgid/setuid so the saved ids change as well and the child cannot regain ours. If getpwuid finds no entry, pw is null and the list falls back to the single gid, which seems the right narrow choice. When only a uid is given, gid defaults to getgid() for the group list, but I skip setresgid. On failure the child records st = {0, errno}, emits an error naming uid and gid, and takes the existing path that reports the status and skips exec, just as a chdir failure does.

Separately, spawn_start_in marks our descriptors 0, 1 and 2 close-on-exec along with x->in and x->out. That is unnecessary for our children, whose 0, 1 and 2 are their pipes and /dev/null anyway. It is also harmful, because anything else we exec afterwards loses its standard descriptors. I keep the cloexec calls on our pipe ends only and rewrite the comment to explain why the standard ones stay alone.

For the new calls, I split the waitid polling out of spawn_ended into a static ended helper. It waits up to wait_ms with WNOWAIT and fills a siginfo_t. spawn_ended then just describes the result. spawn_exit_status returns si_status only when si_code is CLD_EXITED, and -1 otherwise: still running, killed by a signal, or null x. Neither call reaps, so the pid stays ours for spawn_kill. spawn_end_input closes x->in and sets it to -1, guarding against null x and against x->in <= 0. Because of that -1, spawn_kill must now close x->in only when it is greater than 0 rather than non-zero. x->out keeps its != 0 check, since nothing sets it to -1. The header needs the two declarations, and the uid field's comment should mention the groups.

Edge cases worth thinking through: calling spawn_end_input twice, or before start, should be a no-op. Calling spawn_exit_status on a signalled child should give -1, while spawn_ended still names the signal. When both ids are -1, take_identity must return 1 at once and touch nothing, including the group list.

Tests should cover the following. As root, a child started with a uid reports exactly that user's groups, and a child given only a gid has only that group. An identity that cannot be taken, for example a uid change attempted as non-root, means the program never runs and the error surfaces through the exec-status path. A child that reads to end of input exits after spawn_end_input, and spawn_exit_status returns its code; spawn_kill afterwards must not try to close -1. Finally, after spawn_start_in, a program run some other way still sees our descriptors 0, 1 and 2 open.